The large-folder benchmark for the Backup page's outline has two gaps. First, a profiler attached to the benchmark sees the whole process, including setup and the paused preparation between runs. I want to point a profiler at only the timed runs, or at only one kind of run (load, open, click or rebuild). Second, the "open large folder" timing ends by forcing a synchronous repaint. That is not what the user waits for. A real open ends when the view has drawn the rows in a normal turn of the event loop, layout included. Without both fixes the numbers and profiles mislead when tuning the tree view.

Right now `timeRuns` pauses timing around `prepare()`, resumes it, and calls `operation()` directly. A profiler has no marker, so its samples mix setup with the measured work. The benchmark already uses a shared helper for machine load, and the backup benchmark describes choosing sessions with TX_BENCH_PROFILE. I'll follow the same approach here. I'll include ProfiledSpan.h and wrap only the `operation()` call in a scoped `ProfiledSpan` named after the run. That leaves `SetIterationTime` and the stall and work records outside the span. Run has to be declared first and assigned inside the block. I'll also extend the header comment to list the kinds, load, open, click and rebuild, so users know what to pass.

In `BM_OpenLargeFolder`, the done-predicate waits until the folder has `kFiles` children and the controller thread is idle. It then calls `viewport()->repaint()` and returns true. That repaint runs synchronously inside the predicate. It can skip the delayed layout the tree view normally does before painting, and it measures something a user never triggers. The honest endpoint is a paint event that arrives through the event loop after the rows are all listed.

So I'll install an event filter on the viewport that counts `QEvent::Paint`. It only observes and returns false, so painting continues normally. When the rows are first complete, the predicate records the current paint count, calls `update()`, and returns false. Later checks return true once the count goes above that recorded value. The recorded value starts at -1, so the paint baseline is taken only once the listing is done. Paints that happen earlier, during loading, cannot end the run. `update()` makes sure a paint is scheduled even if nothing else would cause one. The counter is created inside the operation lambda, so each run starts fresh and the filter is removed when the counter is destroyed.

This should make the open time include the cost of layout and drawing. That includes the per-row icon lookups that the view now caches and the range `dataChanged` path that now just updates the viewport. A check worth doing is that the open still finishes, with watchMainThread actually getting a paint event on an offscreen or hidden view. It should also be confirmed that TX_BENCH_PROFILE=open limits the profile to just the open runs.